Showing a path in the folder tree currently blocks the window while the whole path is unfolded. Calls also pump events by hand with processEvents. The path's node should be selected at once and the tree filled in the background. Every command that reveals a folder (the unfold action, jump-to-folder, refresh, tab switch, start-up) should behave the same way.

Today the unfold action calls funkX->udfoldFilDirectory() in the file tree and funkX->udfoldDirectory() in the folder tree. The "aMappeRegu" action calls udfoldStruktur1(FilMappe(), true), and other callers pass true or false for the second argument. I don't know exactly what that flag selects, and that needs checking before I drop it. Scattered QCoreApplication::processEvents calls look like workarounds to keep the UI alive during synchronous tree work. I'll replace all of these with a single job-driven entry point, showPathInFolderTree(path), plus clearer names, openSelectedFileNode and expandSelectedFolder. Then the processEvents calls can go, instead of sprinkling more of them.

Edge cases: case-insensitive paths with a trailing backslash; a path whose last or middle folder is missing; a path that is absent entirely, where the previously selected folder should stand in. The test should check that the job leaves the same tree udfoldStruktur1 builds today, and that the target node is selected immediately, before any listing finishes.